The number formatter misbehaves on values at the edges of double, and on some odd format codes. A percent of a number near the largest double overflows. The smallest numbers in scientific form cannot be laid out. Digit placeholders after a fraction read past the integer digits. A fraction with very many denominator placeholders makes a search over every denominator, which stalls or overflows. Fuzzed inputs crash the formatter this way. These cells should show sensible text, or "#NUM!" when there is nothing to show, and never crash or hang.

In renderNumber, each percent token multiplies v by 100. For 1.7e308 this gives infinity, and the later digit layout is handed a non-finite value. The scientific branch prints v with "%.14e" and reads the exponent back. It then divides v by pow(10, exponent). For denormals such as 4.9e-324 that power underflows the double range, so the division is no longer finite. I will take the mantissa from the printed text instead, with strtod after cutting at the 'e'. I scale it by 10^(e - exponent), which stays small. Any leftover non-finite result, and an infinite v after the percent scaling, returns a shared "#NUM!" string.

In renderFraction, the Digit case indexes intOut[intPos++] without a bound. Placeholders after "?/?" run past the integer digits, so I guard on intPos < intOut.size() and write nothing. The denominator search builds maxDen as 10^placeholders minus one and loops up to it. Twenty placeholders overflow long long, and even seven or eight take far too long per cell. I clamp the digit count to between 1 and 6 rather than change the search algorithm. That cost stays bounded, and 1/3 still comes out padded to the placeholder width.

The test should pin down the exact outputs. It should cover "#NUM!" for ±1.7e308 under percent codes, and scientific text for denormals like 3.1E-321 and 4.9E-324, including an engineering "##0.0E+0" code. An ordinary 1.23E-05 must stay unchanged. Trailing placeholders after a fraction should render nothing, and the long-denominator cases should give padded 1/3. It should also replay the three fuzz corpus crash files, which probably need adding to the corpus.